The share door and the PJLink door each carry their own nearly identical code to listen on an address and port, keep the TCP servers, and hand new connections on. I want that handled in one place, so any fix or change to listening reaches both doors and further doors don't copy it again.

Today ShareDoor::listen and PjlinkDoor::listen are almost the same. Each creates a QTcpServer parented to the door and listens on QHostAddress(address) and port. On failure each fills the error string and deletes the server. On success each connects newConnection to onNewConnection(*server) and appends the server to its own m_servers list. The one difference is that ShareDoor also calls setMaxPendingConnections(MaxClients). I plan a common QObject base, TcpDoor, that owns the servers and the listen logic and declares onNewConnection(QTcpServer&) as a virtual for each door to override. I prefer this to a free helper function because the servers and the slot connection belong with the door object.

Both classes then derive from TcpDoor, drop their listen and m_servers, mark onNewConnection as override, and include hub/TcpDoor.h in place of QObject. I still need to check whether TcpDoor keeps ShareDoor's MaxClients pending-connection limit. If it does not, that limit is quietly lost, and ShareDoor probably needs a way to set it. The "Listens on the address and port" comment left in ShareDoor's header should move to the base class. Tests should pin down two things for both doors: a failed listen returns false with a reason, and a successful one still passes connections to the right door.